In dark appearance, the red "Delete…" title on destructive buttons reads poorly. The style fills buttons lighter than the palette's button colour, so the red only reaches about 3.4:1 contrast. Destructive button titles should meet 4.5:1 on the button as it is actually drawn, in both appearances.

Today the header says red keeps 4.5:1 on windows, cards and buttons. The sheet's Delete button, the Search Console remove button and the delete confirmation all set ButtonText to Theme::red. In dark that colour is 0xFFFF857D. The theme test measures it against QPalette::Button, but Fusion paints a dark button lighter than that colour, so the real contrast is lower. The appearance-switch test has a special case that lets "Delete…" pass at 3.4 in dark. The fix is not to lift red itself, because red is also used for errors on windows and cards, where it already passes. Instead I add a separate redOnButton. In light it keeps the same 0xFFC4141C. In dark it uses a paler 0xFFFFB4AE.

I move all three destructive buttons to the new colour and correct the header comment on red. In the theme test, the button row should measure contrast against the actual pixel at the centre of a grabbed QPushButton, not the palette entry. That way the test pins the colour the style really draws. The 3.4 exception in the switch test then goes, so every text must reach 4.5, both fresh and after the switch.